The masterpoint file editor dialog converts between Qt strings and filesystem paths with plain toStdString/string calls. These go through narrow, locale-dependent encodings, so on Windows a masterpoint file or program folder whose path holds non-ASCII characters can fail to open or save, or can display wrongly. Reading, saving and the chooser's starting folder should work for any path the user can pick.

Today showFile hands file_.toStdString() to ReadLines, and saveFile hands chosen.toStdString() to WriteFileAtomically. Both produce UTF-8 bytes that then become narrow paths. chooseAnotherFile fills chooserFolder_ from state_.ProgramFolder.string(). On Windows that narrow string goes through the active code page, so characters outside it are mangled or lost. The same pattern appears in the main window's startup code for DataFolder and the settings path. The fix should live in one place, not as ad hoc per-call conversions. I'll include platform/Paths.h and use PathFromQString and QStringFromPath, which probably convert through wide or UTF-8 forms correctly on each platform. Their exact behaviour still needs a check. The main window also moves to QStringFromPath and to PathText for the stored setting.

Error messages keep using QFileInfo(...).fileName() on the QString, so they stay readable. The saveFile call grows long enough that the condition wraps onto a second line. A test should round-trip a path with non-ASCII characters, such as accented or CJK names, through PathFromQString and QStringFromPath. Ideally it should also read and atomically write a masterpoint file in such a folder, confirming the content and that the original is left unchanged on a failed write.